The host's program editor is a plain text box that ignores the current machine type and does not point out synchronisation lines in an opened NC program. Screenshots also come only in the default light look. I want the editor to follow the machine type and report how many synchronisation lines it finds. I also want a dark-mode run whose screenshots sit beside the light ones without overwriting them, so both appearances can be checked.

Today HostWindow holds the sample program in a bare QPlainTextEdit. OpenProgramFile only sets the text and logs the path. ApplySettings changes font and tab width but nothing in the editor knows the machine type. SaveScreenshots writes fixed names such as host.png, so a second run in a dark palette would overwrite the first set. I'll replace editor_ with a dedicated ProgramView. ApplySettings calls ApplyType(CurrentType()) on it, and after opening a file I log the SyncLineCount when it is above zero. The header only needs a forward declaration. For screenshots I add a suffix parameter that defaults to an empty QString, so existing callers keep their behaviour. I pass it through every SaveDialogPictures call and into the host picture name.

The dark mode itself lives in main: a --dark option sets the Fusion style and a dark palette, then passes "-dark" as the suffix. SaveDialogPictures needs the extra suffix argument. A test should check that the empty suffix still gives host.png and that "-dark" gives host-dark.png. It should also check that a file with no synchronisation lines logs nothing extra.